The disk table data class needs its guard behaviour and per-session temporary indexes pinned down. Today nothing checks that row operations refuse to run when the table is not open for the calling cursor, or when no current row exists. Each case should raise its own distinct KDB error code. Separately, a temporary index built for one session must not be handed to another session. A second session asking for the same ordering should get its own newly created index. Without checks, regressions here would pass unnoticed.

TKDBDiskTableData exposes RecordBufferSize, InsertRecord, DeleteRecord and UpdateRecord. Each is meant to raise a KDB error when called without the right state. Before OpenTable, the expected codes are 10131, 20135, 20137 and 20138. After OpenTable but with no current row, InsertRecord should raise 20136 and UpdateRecord 20139. I probably need to check the implementation against these codes, since nothing yet exercises them. If a guard is missing or reports the wrong code, that is the real fix. DeleteRecord is only checked in the closed state. I am not asserting what it does on an open table with no row, so I leave that out rather than guess.

I use KDBRaisedBy around lambdas because it captures the raised code directly. Calling RecordBufferSize first is deliberate: it needs no cursor, so it is the purest "not open" check. The test must close the table at the end so the shared fixture stays clean.

For temporary indexes, the existing test already shows that a second FindOrCreateIndex in the same session returns the cached TEMPORARY_INDEX_ name with isCreated false. The missing half is isolation. I open a second session with db.Files().ConnectSession, open the table through a second TTestCursor, and ask for the same Název DESC index. The result should be a different name with isCreated true. That proves the lookup keys on the session and not only on the field list. Checking "not equal" is enough; I don't pin down the exact name format for the second one. Afterwards I close the table and disconnect the session. That way the later part of the test, where another connection adds a row, still sees only the original session's temporary index.